Hygon processors newer than the original Dhyana (family 0x18 models after 0x00, such as the later C86 generations) get no microarchitecture name. They should report "Dhyana" with no process node. The AMD 4700S/4800S desktop kits (family 0x17 model 0x47) should keep resolving to Zen 2 at 7 nm, and tests should pin both lookups down.

The signature table has one Hygon row, family 0x18 model 0x00 → "Dhyana". A signature like 0x00900F41 decodes to family 0x18 model 0x04, matches no row, and comes back unnamed. I plan to add a Hygon row for models 0x01 through 0x0F with the same name and an empty process node, since the later generations keep the family name and I have no node to give. I am capping the range at 0x0F rather than taking the rest of the family, so an unknown future model does not get a guessed name. The existing test case where AuthenticAMD with 0x00900F01 resolves to nothing must still pass. It shows that family 0x18 belongs to Hygon only, because the row is keyed on vendor.

In the BySignature test I will add HygonGenuine 0x00900F41 expecting "Dhyana" and "". The family 0x17 model 0x47 row already maps to Zen 2 at 7 nm, but no test covers it. So I am adding AuthenticAMD 0x00840F70, the 4800S, expecting "Zen 2" and "7 nm". I am also noting the desktop kits beside that row so its purpose is clear.